Reading a file with quoted fields scans each row twice: once to find where a quoted row ends, and again to split it into fields. Long rows with many fields pay for both passes. The split should reuse what the first scan found when that is still valid, and give exactly the same values as a fresh split.

Today AdvanceToNextRow resets the unquoting scan state and calls ReadRow. When unquoting is on, it then calls ContinueQuotedRow and, if needed, ConvertRow. Later the row is split again from scratch. I want the scan to keep the field ends it found and mark when it covered the whole row, so the splitter can use those ends directly. So I reset buf->scan.complete at the start of each row, next to scan.started. After the scan I keep the flag only if the bytes have not moved. A conversion rewrites the row and can shift offsets, so the recorded positions are then stale. A check-only pass (buf->checkOnly) leaves the bytes alone, so the flag can stay.

I prefer this to rescanning after every conversion or trying to remap positions. It is cheaper and simpler to fall back to the fresh split. A test should compare a plain reader with one that converts ISO-8859-1 on ASCII text, which keeps the bytes the same but forces a fresh split. The two must give identical rows across a range of cases: doubled quotes, text after a closing quote, quoted line ends, unclosed quotes, long values, one- and two-byte delimiters, and with or without described columns.